The command line reads the TVC's own files (.kep, .cas, .vram) through separate code of its own, outside the video device, while the window app serves them through the device. That means two readers with their own sizing, errors and palette reporting that can drift apart. Both should open TVC files the same way, and report the file's mode and register colours the same way.

Today the InputVideo constructor lowercases the extension and checks it with IsTvcInputExtension. For a TVC file it calls ReadTvcFile into a private TvcInput, sizes the picture to the host or to the mode's working size, and returns before any VideoDevice is opened. Other members probably branch on m_tvc and m_ownSize. The window, meanwhile, installs a global opener with SetPictureSourceOpener. A global hook only has one owner, so the command line cannot share it cleanly. I'd rather hand the device an opener with each Open and have it record what the file carries into a facts struct the caller owns. TvcFileMode and TvcFileColours then just read m_tvcFile, and TvcInput and m_ownSize go.

The settings are width and height 0 for the file's own size, otherwise kHostWidth and kHostHeight. The .vram mode is the one passed in. I hand the reader the path as the user spelt it so its messages read naturally. I need to check what the reader does when a .vram comes with no mode, and that the width and height come out as the working picture's.

Tests should pin down that a .kep reports its mode and colours, that own-size gives the working dimensions, that errors name the user's path, and that non-TVC inputs leave the facts empty.